The timerfd that `ActivityManager::armTimerFd` arms can expire slightly before the requested wake-up time, because the fractional second is rounded to the nearest nanosecond. A wake-up must never come early, so the nanosecond part should always round up, never down.

Right now `armTimerFd` clamps the wake-up time, takes the whole seconds into `tv_sec`, and then sets `tv_nsec` to the leftover fraction times 1e9 plus 0.5, truncated. That rounds to the nearest nanosecond. When the fraction lands just below the halfway point, the result rounds down, and the timer can fire up to half a nanosecond before the time the caller asked for. Anything that checks "has the deadline passed?" on wake-up then sees that it hasn't, and has to re-arm or spin. I'll compute the fractional nanoseconds as a double, truncate them into `tv_nsec`, and add one whenever the truncated value is below the double. That is a ceiling done without libm, which keeps the point of the existing comment: no `std::ceil` on a wake-up path.

Edge cases: an exact whole nanosecond stays unchanged. A fraction close to one second can ceil to 1000000000, and the existing carry into `tv_sec` already handles that. The clamp lower bound of 1e-9 still keeps the value nonzero. A test should pin down that the armed time is never earlier than the requested one, including a fraction just under .5 ns and one just under a whole second.